The flash run window and the web browser window both set up their web view in the same way. Each has its own copy of the code that creates the view, attaches the page, hides the context menu, lays it out edge to edge and hands it focus. I want that setup to live in one shared place, so the two windows cannot drift apart.

In CFlashRunWindow::Init I create a QWebEngineView with the window as parent and set m_page on it. I turn off its context menu, wrap it in a QVBoxLayout with zero margins, and make it the focus proxy. CWebBrowerWindow::Init repeats the same seven lines. Both classes appear to derive from CGameRunWindow. That base is probably the right home for a protected helper that takes the page and returns the view, so each Init shrinks to one assignment to m_view. A free function would need the parent widget passed in and would have to reach setFocusProxy from outside. A base method does neither.

Once the layout work moves into the base, this file no longer needs QVBoxLayout. The base source file needs QVBoxLayout and QWebEngineView, and its header needs forward declarations for QWebEnginePage and QWebEngineView. A new QVBoxLayout(this) installs itself as the window's layout, so the helper should be called only once per window. Both callers already do this. A test should check three things for both windows: the view fills the client area with no margins, right-click shows no menu, and focusing the window passes focus to the view.